Two runs that store split pieces into the same store directory at the same time can interleave their work. A run killed while writing can also leave a short description or piece file under its real name. Storing the uuencoded description should run only while the directory is held exclusively. It should also reach its real name only once it is complete, so that concurrent or crashed runs never corrupt the store.

Today openUuDescription looks up fileName's store directory and hands back a plain FILE* for piece "0", opened for writing straight under its final name. Nothing stops another run from writing, joining or cleaning up that directory at the same moment. A crash partway through leaves a truncated "0" that later looks like a real description. The store is gaining holds, which are an flock on the directory, and temporary files that get renamed into place. The description has to go through both, so the caller now needs to keep the hold alive until it commits.

I'm changing the signature to take a StoreHold and a StoreFile by reference and return bool. The caller commits with commitStoreFile and then releases the hold. Returning the FILE* and locking somewhere else wouldn't work: the hold has to span the whole write, and the rename needs the StoreFile paths. The false cases stay the same: the directory fails, a description is already stored, or a file can't be created. Callers of openUuDescription need updating, probably in the encoded-text scanner. A test should kill the run mid-write using the fault-point hook and check that no "0" file survives under its real name.